The main maintenance window looks complete but mostly does nothing. Choosing "Free Disk Space" or "Optimize Performance" does not switch which options are available. Defragmentation is not tied to ScanDisk. The startup-entry options give no warning. Start, Reminders, Minimize to Tray and Exit do nothing, and the tray icon ignores clicks. Closing the window asks for no confirmation, even while tasks are running.

The window should behave as users expect:
- the mode switches which options are available;
- the risky choices ask first;
- the buttons and tray icon work;
- closing asks before it goes, with a stronger warning when maintenance is running.

Today frmMaintenance builds its controls and puts them in their design state. It groups the two option buttons and wires only chkOnTop and chkStartWithWindows. It holds the WindowView and TrayIconControl references itself and offers a bare Show() that forwards to the view. It has no notion of being loaded or unloaded, no access to the runtime's modal state, and no way to take part in closing. That is why I can't simply add click handlers: Exit, the tray click and the close confirmation all need unload and modal plumbing that the form does not have.

I'm moving the form onto ui::FormCore, the base the intro window is also moving to. It supplies view_, runtime_, Loaded(), Unload(), and the Form_QueryUnload and SysTray_TrayClick overrides. The constructor then takes only ports and view, and the tray comes from view.Tray(). This is better than bolting an unloaded_ flag and view calls onto this class, which is roughly what the intro form did and is now giving up. Show() goes away because the base and loader own showing. The handlers stay public so the view and tests can call them.

The option buttons flip two sets of check boxes between enabled and disabled, and enabling never touches a check's value. In performance mode chkDefrag starts disabled and is enabled only if chkScandisk is already checked. chkScandisk_Click enforces the same rule in both directions: unchecking ScanDisk clears Defrag as well as disabling it. The two run-entry boxes share one helper. It warns only when the box becomes checked, and on No it sets the value back to 0. That setter fires the click handler again, and because the box is now unchecked the second pass returns without asking. So one No produces exactly one box. The two warnings differ only by a trailing space after the first line for the local-machine box. I'm keeping that rather than merging them into one string.

Start can't run the maintenance directly from here. I give the form an OnStart callback that does nothing until set, so whoever owns the run wires it in. Reminders opens frmRemind modally through the forms port. Before that it drops "always on top" if set and shows the setting-reminders text. Afterwards it restores the ready text and re-checks on-top only if it was on before and is still off. Minimize to Tray minimizes and hides the view, then shows the idle tray icon with the tip text.

For the tray, a right click restores and activates the window and hides the icon, but only while the form is loaded. A left click asks before starting maintenance. I'm refusing it outright when a run is already going, or when runtime_.InModal() is true. A modal box's nested loop would otherwise end up running an entire maintenance pass inside it. Exit saves the start-in-tray setting and asks only when tasks are running, then unloads through Form_QueryUnload. That asks either the close question or the stop-all warning, and on Yes releases the shared runtime objects before the window goes. A user who exits mid-run therefore gets two questions. How the view routes the system close button into QueryUnload probably needs a look.

Tests should pin down:
- the enable sets for each mode, and that checks survive the mode switches;
- that Defrag is cleared when ScanDisk is unchecked;
- that a No on the caution box leaves it unchecked after a single message;
- that a left tray click during a modal, or during a run, shows nothing and starts nothing;
- that a right click before load does nothing;
- that QueryUnload returns false on No and releases the shared objects only on Yes;
- that on-top is restored after the reminder dialog.